The household register screen runs on bare numbers and hand-typed text. Its modes are codes such as 110 to 150 for the household, 210, 310 and 410 upward for the record tabs, and 510 or 610 plus 10 or 20 for the visit and contribution ledgers. The ledger screen for all households uses 50, 60 and 70. The tab lists filter with strings that have the household number pasted in. A wrong code or a typo in a filter still builds and fails quietly later. I want named modes the compiler checks, filters built one consistent way, and ledger records opened the same way from both screens.

Today every mode on this form is an int. setMode keeps an array of codes, 110 to 150, in screen order and marks the button whose code matches. act() switches on 110 to 140, and its default branch quietly covers 150. The tab buttons pass 210 to 230, 310 to 340 and 410 to 430. The ledger buttons pass a pointer to the Session field plus a base of 510 or 610, then add 10 or 20. openLedgerRecord detects an edit or delete with `mode % 100 != 10`. It chooses TOmairiForm or TFutankinForm by comparing that pointer against `&session().VisitMode`. That arithmetic and pointer identity are the real fragility. Nothing ties "510 + 10" to "edit a visit".

I'll give each group of modes its own enum: household, deceased, living, memorial and ledger. Session's fields take those types, so HouseholdMode, DeceasedMode and the rest are compared against named values. The ledger tabs pass a ledger kind (visits or contributions) and a ledger mode (add, edit, delete). One shared routine opens the right record screen and probably sets the matching Session mode itself. The ledger screen for all households needs the same routine with its from-ledger modes in place of 50, 60 and 70. Keeping the int codes behind named constants would be less churn. But it would still let a deceased code reach openLiving, and it would keep the pointer comparison.

The filters change the same way. ListTab::householdFilter is now a template with "%1", filled by `.arg(household)`. I'll make it a plain function pointer from household number to filter text, backed by small free functions: ofHousehold, deceasedOf and livingOf. They are built from a shared filter-text helper rather than literal strings. Captureless free functions fit a bare function pointer, so std::function isn't needed. loadHousehold reuses ofHousehold instead of building its own string. noPerson and noRecord keep their impossible sentinel numbers, because the lists must stay empty until a household is shown. The category box's filter, which hides 檀家 or 門徒 depending on wording, moves into a shared helper too. The 戻る button goes through Screens::onClick like the other buttons.

The edge case I care most about is the 命日和暦 test. The deceased list needs `<>Null` and the living list `=Null`. The helper's not-null and is-null forms must produce text that the table's filter parser treats exactly as before, or the two tabs swap or empty out. The equals form has to print 9999999999 and 999999999999 without losing digits. In act(), I'll make the category-lists case explicit instead of a default. With an enum, a missing mode then draws a switch warning rather than silently doing nothing. clearEntry and enableTabButtons compare against named modes with the same meanings as before. Transfer in openLiving still refreshes the deceased tab as well.

The header changes to match: the signatures of setMode, chooseHousehold and the open functions, the householdFilter member, the renamed ledger opener, and includes for the session and ledger-kind headers. Its class comment should stop listing numbers. The old includes for the two single-record ledger forms can go from this file, since the shared routine opens them.

Tests should expect enum values for HouseholdMode after each mode button, starting with New on opening and Edit after choosing one to edit. They should check that the deceased and living tabs split one household's people by whether 命日和暦 is filled. For both ledgers, add, edit and delete should open the right screen with the right mode and record numbers. The tab buttons must stay disabled in delete mode and until a household is shown. It also helps for the test fixture to return button references through a helper that fails when the button is missing, instead of handing back null pointers.